When printing a sheet, the paper chosen in the print dialog is ignored. Pages always come out on the page size from the settings. If a user picks A3 in the dialog, the sheet should be laid out and printed on A3. The settings' page should still govern the exported PDF.

Right now MadeWheel::paintPages reads the page size from settings_.pageSize(), lays the pages out for that size, and on the first page calls setPageLayout on the device with the settings' page. That overwrites whatever paper the printer dialog set. The fix is to take the paper from device.pageLayout() and only turn each page with setPageOrientation. Since paintPages no longer forces a page size, pdf() has to put the settings' page on its QPdfWriter itself, portrait with no margins, before painting. The other choice would be to pass a page size into paintPages. Letting the device carry its own paper matches how a printer already arrives configured.

The paper is read before any orientation change, and the dialog's orientation cannot skew pageMm, since a QPageSize's size carries no orientation. I'll note that it is assumed portrait. Pages after the first still go through newPage.

The test reuses the print-sheet case. Its dialog callback switches the printer to PDF output and A3, and the test checks that the result has an A3-width MediaBox, which starts with 842, rather than the settings' 612.